The file browser hides every audio file whose sample rate differs from the host's. At a 44.1 kHz host, a folder of 48 kHz impulse responses appears empty. The bubble only says files must be at that rate, even though matrices at another rate can now be converted when loaded.

With rate conversion on, such files should be listed. Each should be marked with its rate, and its info should say what it will be converted to. With "Convert rates" off, files at another rate should be refused as they are today. The status line should then say how many files were hidden and why.

A restored session whose matrix file cannot be found should also say so in the window, rather than quietly picking up a file of the same name. Pointing the directory chooser at the right folder should load the matrix.

Today updateListBox drops files that do not fit the mode, and when the list ends up empty it shows a bubble. That bubble always names both the channel requirement and "fs = <host rate> Hz". Because rate conversion of matrices is coming in the engine and the render tool, the browser's rule is out of date. With conversion on, a 48 kHz file at a 44.1 kHz host is perfectly usable, so it should stay in the list.

The editor-side change has two parts. First, the bubble text should include the rate clause only when properties.resampleMatrices() is false, because with conversion on any rate will do. That is why the multichannel empty-folder message loses its "and fs = 48000 Hz". Second, when the list is empty, the filter already knows why it dropped each file, so I want counts of files hidden for layout and for rate. Those counts go on the status line as "No file listed: N hidden, …". They say which channel layout the mode wants, and for rate they add "(Convert rates is off)" when conversion is disabled. That turns an empty list into an explanation instead of a puzzle. The listed files carry a mark with their rate, such as "48 kHz", a row tooltip about conversion to the host's rate, and info labels showing the file's own fs and "converted to\n44100 Hz".

The missing-matrix case is subtler. After a restored session, updateListBox currently always calls fileList->selectFile on lastSelectedPath. If the original matrix moved and another file with the same name sits in its place, selecting that row would load the wrong matrix. I'll skip the selection while processor.missingMatrixName() is non-empty. Recording the listed directory on the processor (listDirectory) probably lets it look for the missing name there when the chooser moves. That lookup logic is not in updateListBox, so it still needs checking on the processor side.

I considered leaving the rate filter alone and converting silently only on load. That would keep hiding the very files conversion exists for. Filtering by rate only when conversion is off is the simpler rule and matches the toggle's meaning.

For edge cases, a folder can mix a wrong-layout file with a wrong-rate one, and both reasons must appear, joined with "; ". The mode decides the layout wording: mono, N channels, or "1 or N" channels. The drop-down list of recent directories must still be stored when the chooser names the folder. I'm moving that check earlier in the test, before the toggle changes anything.

The tests should cover the following. At 44.1 kHz with conversion on, only mono.wav is listed, since the stereo file has the wrong layout and the AIFF is refused. It carries the "48 kHz" mark, its tooltip and info texts, and no bubble appears. After clicking convertRatesButton, the list is empty, the "Bad samplerate" log line appears, the bubble keeps the rate, and the status line reads exactly "No file listed: 2 hidden, 1 with another channel layout than mono; 1 at another rate than 44100 Hz (Convert rates is off).".

A second test should restore a state whose file was moved and replaced by an impostor of the same name. The processor should report the missing name, and the status label and bubble should say "Matrix file not found: m.wav". Pointing the chooser at the impostor's folder should leave row 0 unselected and the name still missing. Pointing it at the real folder should clear the missing name, update lastSelectedPath, and announce where the file was found.